The script native tests for blips, players, vehicles and the server do not follow one formatting style. Some `for` loops have no space after the keyword, while others do. Brace initialiser lists are padded with inner spaces in some places and not in others. Long `EXPECT_EQ` lines and wrapped string literals are indented with tabs, or left as single very long lines. I want these test files to follow the project's automatic formatting rules so that a formatting check passes and later reviews show only real changes. Test behaviour, strings and expectations must stay exactly as they are.

The blip test file is hand formatted today. `for(...)` loops are written without a space. The braced list of `destroyBlip` calls is padded, as in `{ "destroyBlip(0)", ... }`. The two type-error `EXPECT_EQ` checks on `createBlip` each sit on one line that is well past a reasonable width. The continuation of the multi-line Squirrel snippet in the 257th-blip test is indented with two tabs instead of being lined up under the string it continues. The player, vehicle and server native tests have the same habits, so the cleanup has to cover all of them together.

Nothing here is broken at runtime. The cost is noise: anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, and a CI format check would fail. The proper fix is to apply the formatter's output rather than adjust a few lines by hand. That way the result matches the configured style exactly, including its column limit, the alignment of continuation arguments under the opening parenthesis, and four-space continuation indentation inside initialiser lists. If I hand-tune, the next format pass may still disagree with me.

The risk lies in string literals. Where the formatter splits a long concatenated literal, I need to check that the pieces still join into the identical text. In the server stats test, for example, the expected table text is split between a key and its value before `\"float\"}`, and a lost or doubled quote there would change the expectation. The Squirrel snippet in the blip test must also concatenate to the same script. Comments at the ends of case lines only move. Their text stays the same.

No code outside the tests needs to change. The real check is that the whole suite builds and passes exactly as before, with the same counts of RPC expectations and the same error strings. Running the formatter again in check mode should report no further differences, which shows the files are now stable under the project's style.